The patient card and the medicine card each carry their own copy of the code that saves the record, turns a store failure into a plain "Błąd" message, and keeps the card open. The two copies can drift apart. Cards should share one behaviour so that every card reports a failed save the same way.

Today TFormKartaPacj::okClicked and TFormKartaLeku::okClicked both follow the same steps. If m_saver is set, they call it with an error string. When it fails, they build a message from a fixed Polish prefix, add ": " and Schema::ExplainStoreFailure(error) if the error is not empty, end with a full stop, show it with Ask::error, and return without accepting. Only the prefix differs between the two. I'll move this into one helper in the widgets helper unit, next to BindRowActivation and BindHelp, since the cards already depend on shared widget helpers.

The helper takes a std::function<bool(QString*)> and the failure prefix. Each card wraps its saver in a lambda that captures the edited record. An empty function counts as success, and the cards still check m_saver before calling. The header needs <functional>. The cards drop their svSchema include and include the helper's header instead. A test should check three things: a missing saver returns true, a failure with an empty error shows only the prefix plus a full stop, and a non-empty error gets explained and appended.